The rename command's --log option, like tag's --log and export's -o, writes its file blindly and replaces whatever is already there. A slip of the hand, such as naming one of the MP3s being renamed or some other MP3 as the log, silently destroys that file. The log must never land on a file of the run or on an MP3 file, and the command should refuse with a usage error. The help text should say so. Separately, --dry-run's preview should report the same errors the real run would give, including a target already taken by an earlier file of the same run.

Today runRename loads the paths with LoadCliPaths and gets back only a bool. It then either previews or runs the batch, and the batch replaces the log file without checking it. The batch runner's doc comment already says it replaces an existing file. Nothing stands between the user's --log argument and the files the run is working on. To refuse, I need to know what the run touched, meaning the loaded collection plus whatever the loader saw and skipped. So LoadCliPaths gets an optional LoadReport out-parameter. The check is a shared helper, OutputRefusal(path, collection, report), used the same way by rename --log, tag --log and export -o. When it returns a non-empty reason, the command returns a UsageError prefixed with the command and option. The check runs right after loading and before the dry-run branch. That means a bad --log is refused even with --dry-run, which seems right because it is a usage mistake. Putting the check in the batch runner instead would miss export, and it would come too late to be a clean usage error. What OutputRefusal does with symlinks and relative spellings of the same file still needs a look, since the comparison has to be against the real file and not the spelling.

For the preview, calling RenameOneFile with previewOnly for each file separately treats every file alone. Two files that map to the same target both preview as OK, while the real run would fail the second one. A RenamePreviewRun object built once from the pattern and settings can remember the targets claimed so far and produce the error line the real run would give. printPreview then keeps its existing split: an "[OK] " line prints "old -> new", and anything else prints the error line.

Tests should cover several cases. Rename --log naming one of the input MP3s, or an unrelated .mp3, exits with the bad-usage status and leaves that file byte-identical. A normal log path still works. A dry run with two files colliding on one target shows the second as an error and exits with ExitSomeFailed.